The designer's modified flag should mean "this differs from what was last saved". Undoing back to the saved state, or redoing forward to it, should clear the flag. Undoing past it should set the flag again. Editing the script and then restoring the saved text should also count as unchanged. A fresh New report is its own clean starting point. Without this, Save and the close prompt ask about work that matches the file, or stay quiet when it does not.

The model keeps an undo history of design steps, and the script keeps its own separate history. A step saved with save() should be the reference point. modified() probably comes from a plain flag that any edit sets and save() clears, so undo and redo cannot bring it back. I want the flag worked out from two things: where the history stands compared with the step recorded at the last save, and whether the script text equals the text saved with it. Both have to match for the flag to be clear.

The edge cases drive the design. Undoing below the saved step must show modified, and redoing up to it must clear it again. The hard case is a new edit made after undoing past the save. That edit drops the redo steps, and the saved step goes with them. From then on no position in the history may count as saved, even one at the same depth. So the save mark has to be cleared when redo steps are thrown away, not kept as a bare index. newReport() must set the baseline at the blank report, so that undoing back to it is clean. I still need to check that save(), saveAs() and revert-to-saved all update the baseline in the same way.

The test walks through one sequence: move, save, move, undo, undo, redo, then a script edit and its restore, then an undo followed by a branching TagStr edit and another undo. Last it runs New, a LeftMargin change on the first page, and an undo. At most points it checks modified(), and most checks carry a message naming the step being checked.